The window's model, which predicts what the window should hold after each command, cannot follow sorting from a column heading's menu, so the sort the grid offers goes unchecked. The model should reorder the entry rows by a chosen column, ascending or descending, the same way the grid does: integers in the number columns with non-numbers after them, texts in locale order ignoring case with empty ones first, and equal keys keeping their order. Tests should also report how often the tricky sort cases came up, such as ties, non-numbers, pending edits and long lists.

Today `WindowModel` supports deleting, inserting, pasting and writing rows, but has no sorting step. `record` always pushes an undo step, clears the redo list and sets `rowShown`. `write` avoids empty steps by comparing `state` with `before` itself. A sort often moves nothing, for example when the rows are already in order. So I am moving that check into `record` and having it return whether a step was made. Then `write` calls it unconditionally, and `sortRows` only counts a sort in the tally when rows actually moved.

For `sortRows` I am not reusing the grid's own sort code. I want an independent oracle, so I build the order by inserting each row at `std::upper_bound` of the rows already placed. That is stable by construction, and it also shows directly whether the row lands after an equal key, which counts as a tie. Number columns (`col >= 3`) go through a new `numberIn`. Rows without an integer go after all numbers in both directions. For texts, descending swaps the operands, so there the empty texts end up last. I compare with a case-insensitive `QCollator`. The grid falls back to a case-insensitive code-point comparison under the C locale, so I still need to check which locale the tests run in. With fewer than two entries the action is disabled and nothing happens. `forget()` and `begin()` run first, so an open editor is committed, which matches the heading menu now finishing editing before it opens.

The `Tally` gains counters for sorts, ties, non-numbers, sorts over unaccepted edits, and sorts of more than 16 rows, where sorting algorithms change. It also gets `operator+=` so runs can be summed. `rowOf` and `showsOnlyTheList` are helpers for reasoning about whether the table is just its list. Tests should pin down that ties keep their order, where non-numbers and empty texts go in each direction, that undo restores the old order, and that sorting an already sorted list adds no undo step.